Our command line tools parse each command's arguments through one shared helper, and it only accepts an exact number of positional arguments. Some commands need a range instead, such as a required argument followed by an optional one. Today such a command cannot be described, so the helper needs to allow a minimum and a maximum count.

At present parseCommand takes a single positionalCount. It reports "%1 is needed." when fewer positional arguments are given and "unexpected argument %1." when more are given, quoting the argument at index positionalCount. That works for fixed-arity commands, but a command taking one or two arguments cannot use it. I'll replace the count with minPositional and maxPositional. maxPositional defaults to -1 in the header, and a negative value means the same as minPositional, so existing callers that pass one number keep their exact-count behaviour. I'm choosing this over a separate optional-count parameter because a plain range reads more directly. The too-many message then quotes positional.value(maxPositional), which is the first extra argument.

Because `needed` now comes after the new parameter, any caller that passed `needed` explicitly must also pass maxPositional. I'll check every call site for that. A test should confirm that an exact count still rejects both fewer and more arguments, that a range accepts both of its ends, and that going past the maximum quotes the right argument.